The twips helper header's formatting does not match the project's clang-format style. The namespace brace sits on the same line, the one-line free functions are collapsed, and the short member function is expanded. The header should be reformatted to the house style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the header opens `namespace ui {` on one line and writes `px` and `twips` as single-line function bodies. `TwipsRect::toPixels` is spread over several lines. This looks like the inverse of what the project's formatter produces: it probably breaks braces after namespaces and free functions but allows short inline member functions on one line. Running the formatter over this file would therefore churn these exact spots. I would rather reformat now than carry a permanent diff against the style check.

The change is purely whitespace and brace placement. `px` still rounds `twips / kTwipsPerPixel` via `std::lround`, `twips` still multiplies by `kTwipsPerPixel`, and `toPixels` still builds the `QRect` from the four converted fields. No other files need to change because of this. No new test is warranted. Existing tests of the px/twips round trip should pass untouched, and the formatter check should report no differences for this header afterwards.